The flight HUD's texts collide with its own panels. On narrower windows the mining readout, the docking prompt and the "press M to mine" prompt run under the flight panel and the radar. The alert and pack-hunt lines run under the location and target panels. Most of these texts have no backing, so they are hard to read against a bright scene or the star.

On the approach to a dock nothing tells the pilot how far they still have to fly. A lost ship's hull readout goes below zero.

Every HUD line should stay legible and clear of the panels.

Today `prompts` draws three lines at fixed heights: the mining readout at h-182, the dock prompt on a panel at h-158, and the mine prompt at h-124. Only the dock prompt gets a dark panel; the other two use bare `centred` text. `alertAndPack` puts the alert at y 24 and the pack warning at y 46, also as bare centred text. None of them looks at where the flight panel, the radar, the location panel or the target panel sit. These are centred lines at scale 2, some quite long. Once the window narrows they reach the left and right panels, and they get harder to read.

For the bottom I want every prompt on the same kind of dark panel as the dock prompt: 20 pixels wider than the text, 26 high, with the text 6 below the top. I'll gather the lines bottom to top and keep their current text heights, so tops go at h-130, h-158 and h-188. Each line may sit no lower than 2 pixels above the previous line's top. Then it is pushed up just far enough to stay 4 pixels clear of the flight panel and the radar. Pushing a box above one panel can land it in the other, so I repeat the overlap test once per panel rather than once.

I considered shortening the texts or just moving everything higher. That would worsen the layout on wide windows, where nothing collides now. Lifting only when needed leaves wide windows looking as they do.

The panel boxes have to match where `localDrawHud` really draws them. The bottom ones rise by `localhud::bottomPanelsLift(w)`, so I take the lift from the same function. The flight and radar rectangles are written out by hand, and I still need to check them against the drawing code.

While I'm in there, the approach gets its own line. When no body is dockable but `localDockApproach` names one, I'll show the body and the distance left, in the dock prompt's slot and colour. The name cut that the dock prompt used inline becomes a small helper, so both texts are cut the same way.

At the top, the alert and pack lines go onto one shared panel. Its top is 18 whenever the alert is present and 40 when the pack warning stands alone, which keeps the text at 24 and 46 as before. The lines are 22 apart. If the block hits the location panel or the target panel, it moves down below that panel with a 4-pixel gap, again over two passes.

The target panel's height depends on what is targeted. So `alertAndPack` now needs the relations and a way to ask that panel code for its height. An absent target panel has zero height and must be skipped. The pack colour still pulses with heat and keeps its alpha formula. Only where it is drawn changes.

Two smaller fixes go in with this. The radio-signal markers use `localHidden` in place of the star-only check, probably so that other occluders hide them too. Their name and distance labels go through `localMarkerText`, which is how the craft marker labels now get outlined over the star. The hull readout clamps at zero so a drifting wreck doesn't show a negative number. The hull bar still uses the raw ratio.

Tests should pin down a few things. At a wide window, every text stays at its old height. At a narrow window, no prompt box overlaps the flight or radar box, and the stacking order is kept. With the alert and a tall target panel, the top block moves below that panel. The approach line appears only when nothing is dockable. The hull text reads 0 for a negative hull.